The tool data exchange is not bounded the way the other dongle operations now are. Those read and write entry points run as one bounded transaction, but requesting tool data still runs on its own. It also puts up a prompt that blocks until the user dismisses it, so any time limit would start counting while the user is still reading. I want tool data to follow the same per-operation rules on every connection type, with its time limit measured from when the user answers, so a slow reader never causes a spurious failure.

Today toolDataExchange only switches on s_.ConnectionType and calls toolDataPp, toolDataEthernet or toolDataUsb. Each of these shows link_.dialogs.message(prompt) before or around its exchange. The Ethernet path passes ethernetAttempts a callback taking (int, bool sent). That callback sends the ConnectFilter frame and waits on the shared budget only when the send went through. Every other entry point (StartCalibration, ReadRundownResult, the EEPROM and NSM calls) is gaining a Transaction tx(link_) before its connection-type switch. ethernetAttempts' callback is shrinking to just the attempt index, so this file has to follow. Otherwise the tool data path stays outside the transaction and no longer compiles against the helper.

I'll open a Transaction in toolDataExchange, before the switch, so all three connection types are covered from one place. The prompt is modal, so I'll call link_.transactions.userAnswered() right after each message() call. That way the waiting window probably starts when the user answers, not when the transaction opened. It can't go once in the dispatcher. The PP path shows its prompt inside runTimed's callback, after the request is set up, and its single poll "lasts as long as the whole window". So the mark has to sit inside that lambda, next to the message. Ethernet and USB show the prompt inline, so there it goes directly after. In the Ethernet callback I'll drop the sent check. It now always sends the filter frame, waits on the budget and returns true. What happens to refused sends probably moves into ethernetAttempts or the transaction limit. I still need to check that, because the filter frame now follows every attempt regardless.

Tests should pin these down. A long delay before the prompt is dismissed must not make any of the three paths fail. On Ethernet with the socket refusing sends, the exchange must end within the transaction's bound rather than running through all ToolDataSends attempts with full waits. A reply arriving within the shared wait after a filter frame must still be accepted.